Several test fixtures each carry their own copy of the same helpers: collecting the identifiers of sent frames, the sending times for one identifier, and the QString failure printer. These copies drift and clutter the tests. The tests should use one shared version of each instead.

The fixture here, built around PageRig, defines static Ids and TimesOf over a vector of PageRig::Sent. Ids gathers each sent.id, and TimesOf collects sent.at for entries whose id matches. The wizard fixture has the same pair over WizardRig::Sent. The Set-all test has free-function versions that read the identifier out of the frame bytes, using frame.mid(8, 3) as hex. Other headers each define their own PrintTo for QString. I am moving all of these into shared support headers and deleting the local copies.

My guess is that PageRig::Sent and WizardRig::Sent become the shared SentFrame type, as SetAllRig::Sent does. I still need to check that they do. If they do, shared Ids and TimesOf can be called without qualification, and the calls in RunWithSilence's callers stay the same. If they don't, these calls will fail to compile. I also need to check that the id comes from the same frame bytes in every case. The tests need no new assertions. They should simply build, and the expected id lists and timings should come out unchanged.